Several spots in the test helpers and the related test and source files do not match the project's standard formatter layout. These include misaligned trailing comments, hand-wrapped loop headers and initializer tables, and a nested conditional squeezed onto one wrapped line. The result is noisy diffs whenever a formatter runs. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In this helper header, two things are off. The trailing comment on CommandResult::exitCode sits one column short of the comment on output, so the pair do not line up. The directory list in FindTool is also broken mid-list, when the formatter would rather put the whole braced list on its own continuation line after the range-for colon. Neither affects what the code does. RunCommand and FindTool behave exactly as before: the same sbin and bin folders are probed in the same order with access and X_OK.

The same cleanup belongs in the sibling files, because reformatting only one file would leave the next formatter run dirty. That covers the aligned comments in the zone table and constants, the reflowed cluster-row and boot-field tables, and the chained conditional split one branch per line. I am changing whitespace and comment wording only. No token, value or order moves. Existing tests should pass untouched, and a formatter check over these files should report nothing.